In the class pupils dialog, importing a name list from a text or CSV file commits it straight away. The teacher cannot see the names first and cannot take back a wrong file. Failed edits are reported unevenly and may leave the list out of step with the class. The import should show the names it will add before committing them. The last import should be undoable while its pupils have no results. Every failure should say what failed and why, and leave the list showing the class as it still is.

Today the dialog holds the store, the list and the name field. It offers add, rename, remove, import and close. The add path only warns when the store sets an error, and it shows the bare error text. The import adds whatever the file gives. I'll keep the import's names in a QStringList member together with a pointer to a new "Annuler l'importation" button. The button is disabled until an import succeeds, and it works only while those names have no results. The import also needs a confirmation step listing the names, probably through a shared import-confirmation helper. I'm adding scale_ because the dialog doesn't keep its scale yet, and that step probably needs it.

One helper, failed(what), gives every failure the same form: the action, a non-breaking space, then the store's error. refresh must not clear the list when the store is no longer open, so a failed change still shows the class as it was last read. The grid currently hard-codes the list spanning six rows. I'll size it from the button count so the new button fits. Tests should check that undo is disabled at first and after an undo. They should also check that it refuses once an imported pupil has results, and that a failed write leaves the list unchanged.